When a headless CLI run is interrupted with Ctrl-C, killed, or loses its terminal, the process ends without the usual orderly shutdown. The Quadrix then does not get its echo back, and its settings are not saved. An interrupted run should shut down the way any other run does. It should then exit with the conventional status of 128 plus the signal number, so scripts can tell that it was interrupted.

Today CliSession holds a plain BusyHandler as busy_ and an ExitWithStatus exit_ set to exitNoReply. A stop signal is never noticed inside a busy wait, and the exit path only knows the fixed status. I want two things. A busy wait should notice a stop signal and abort, and I will swap in AbortOnStopSignal for that. The exit hook should also run after the session's orderly shutdown, and that is what ExitAfterShutdown is for. Its endProcess calls std::exit with 128 plus stopSignal() when a signal arrived, and otherwise with the stored status. The class comment needs to say this. I keep exitNoReply as the status for a lost link.

Outside this class, catchStopSignals() must run early in main, and SIGHUP joins SIGINT and SIGTERM so that a closed terminal also shuts down cleanly. The header include moves from BusyHandler to StopSignal.h. A test should pin these down. SIGINT mid-run gives status 130 after the shutdown messages are sent. SIGTERM gives 143. A lost link with no signal still gives 1.